The pending-command notice that technicians see while a command waits to be sent is always in English, even when the application runs in French. It should follow the user's language, while the command descriptions written to the journal stay in English.

Today pendingText builds its notice from describe(state.TrameBufferEmission). For pump and release it appends " command pending" to that English word. Any description starting with "EEPROM write" becomes "EEPROM write pending", any other non-empty description gets " pending" appended, and an empty one gives "command pending". All of these are literals, so nothing can be translated. I can't simply translate describe(), because the journal relies on its English text. Translating the pieces and gluing them together would also break, since other languages need their own word order.

Instead I give each case a whole phrase under the "HpuCommands" context: pump, release, EEPROM read, and EEPROM write, still matched by prefix so any suffix stays out of the notice. Everything else, including descriptions the function doesn't match explicitly, falls back to the generic "command pending". It is worth checking whether describe() can return other texts that deserve their own phrase. The new strings need French entries in the translation file. A test under the French locale should check that these notices come out in French and that describe() stays English.